The reader test suites carry several table-driven tests that pin down low-level quirks of individual helpers rather than how files read overall. In the line-reader tests, one table fixes exactly which line ending is picked from the first CR and LF, including cases at the 512-byte probe edge. These tables make harmless internal changes look like breakage and slow down upkeep. The wanted outcome is a leaner suite without this line-ending table and its now-pointless helper, with the remaining behavioural tests still in place and passing.

Right now the line-reader test file has a table test, LineEndIsDecidedByTheFirstCrAndLf, that opens a range of short texts and checks that line_end() reports kCR, kLF or kCRLF. Some rows sit right at the probe boundary, such as 511 x's followed by CR LF being read as kCR. A file-local Printable helper exists only to build a readable SCOPED_TRACE label for those rows, escaping CR, LF and the ^Z byte and cutting the text to 40 characters. The same kind of exhaustive table is also being dropped from the other reader and builder test files, so this is part of one trim across the suite rather than a fix to the line-reader itself.

I am removing the table test and Printable together. Printable has no other caller in the lines here, and leaving it would just leave dead code behind. I am keeping the fixture: Open, err_, in_ and the ReadAll helper stay. The MissingFileOrNoDelimiterInTheFirst512BytesFails test also stays, so the failure path for a missing delimiter or an empty file is still covered. I am not touching the reader code, and detection behaves exactly as before.

Things still to check: whether any other test in the file uses line_end() or Printable. If nothing does, I can drop any include that only served them. The file should also still build cleanly with no unused-function warnings. No new test is needed. The proof is that the remaining reader tests compile and pass unchanged.